Starting an ingest from a slow card wastes time. After the card is scanned, the run waits on reading the clip metadata and camera facts and on opening the run in the catalog. None of that reads much of the card, so the card sits mostly idle. The copies then begin cold and have to read the first files from scratch. The card should be put to use during that wait so the first copies start on bytes already read. That reading must stop on pause or cancel, it must never run beside the copies, and the copies must come out the same.

Right now, ingest_internal scans the card and takes report.candidates. It then calls read_clip_metadata_for_candidates and works out the layout directories. It opens the run in the catalog, clears orphan partials, and only then hands off to plan_copy_and_finish. Between the scan and the copies the card is barely touched, even though this stretch can be long: ExifTool for the camera facts, plus the catalog opening. On a slow card that time is simply lost. The first file copies then pay the full read cost.

I'll start a background read-ahead as soon as the candidates are known. It will read the card's first files, in card order and up to a fixed byte budget, into the OS cache. I'll hold it in a std::optional<CardReadAhead> and end it with reset() just before plan_copy_and_finish. That way the read-ahead never competes with the copy loop for the card. Reading during the copies could slow a card that prefers one sequential reader.

The stop predicate checks both pause and cancel. That needs a small helper, pause_or_cancel_requested. The existing cancel-only question is not enough, because a paused session should stop touching the card. Because the optional is a local, it is also torn down on any early return or error path between the start and the copies. I should confirm that the CardReadAhead destructor waits for its reader thread to finish. The header comment should also mention this reading.

The test should use a fake read-ahead that blocks until it is told to stop. It should hold the run in its Planning state until the fake has been called. Then it can check three things. The first read is the card's first file (A/1.BIN). The reading ended while the state was still Planning, before the copies began. And the copied tree equals the card, with both files copied.